The song detail screen cannot yet open the collaboration sheets. A user looking at a song should be able to open a share dialog for it, and to see that song's merge requests. People who are allowed to propose changes should be able to start a new merge request from that list, choosing among the song's branches with the current branch as the starting point. Viewers on a read-only share should still be able to follow the requests, but must not be offered a way to create one. Without this, collaboration is unreachable from the song screen.

The wiring file already hands the song detail view factories for its popovers, such as the master chain opener that builds a popover and shows it. The collaboration pieces exist on their own: a share dialog, a merge request list window, a create form and a client. Nothing connects them to the view. SongDetailView now expects a CollabSheets value holding two factories, one for sharing and one for merge requests, and each returns a QDialog* parented to the widget the view passes in. I'll add a collaborationSheets() function that builds it, in the same style as masterChainOpener.

Share is a simple call. The ShareDialog gets the song's id and display name, with nullptr for the client argument, as the list and client constructors also take. For merge requests, when canCreate is false I find the "mergeRequestsNew" button by object name and hide it, and I leave onNew unset. That keeps a read-only share able to browse but not to propose. When creation is allowed, onNew opens a CreateMergeRequestForm parented to the list. I first check for an existing form child so that a double click does not stack two forms. The client is made first and then reparented to the form, so the client is freed along with the form. The form is WA_DeleteOnClose and opened with open().

After a successful submit the form does not close itself. Its success callback needs to push the new request into the list through mergeRequestCreated and then accept the form. The callback is built before the form pointer exists, so I capture a shared QPointer that I fill in after construction. The QPointer also guards against the form being gone by the time the callback fires. Tests should check three things: the button is hidden when canCreate is false, a second onNew does nothing while a form is open, and a created request reaches the list and closes the form.